When Lumen is installed system-wide, for example with the executables in /usr/bin, settings, value and data files end up beside the executables, where the user cannot write. An installation should be able to keep its data somewhere chosen, apart from the executables, through the LUMEN_PROGRAM_DIR environment variable. Without the variable, data should still default to a usable location.

Today programDirectory() returns QCoreApplication::applicationDirPath() whenever an application object exists and falls back to QDir::currentPath() otherwise. programFile() and inProgramDirectory() build on it, so every settings and data file follows the executable. That fits a Windows install folder, but in a read-only system location writes fail. I'll read LUMEN_PROGRAM_DIR first and return it when it is non-empty. Otherwise, if the executable's folder is not writable, I'll fall back to lumenRoot(), creating it with mkpath, so the suite's programs share one per-user folder. I'll also update the header comment. Separately, the launcher should look for a bare program name beside the running program before searching PATH, so scripts can find sibling programs.

The test sets the variable and checks that programFile keeps a name with an ampersand intact under that directory. It then unsets the variable and checks the default. That default assertion assumes the test binary's own folder is writable, which is probably true in a build tree. The unset must come before the second check, or programDirectory() would still return /tmp/lumen-programs.